The process-scan test that grows the table and drops every ended process in one pass is wordier than the checks it makes. A nested ternary split over several lines hides the layout it expects. It should read more compactly, in the same terse style as the other tests, and still check exactly the same things.

The loop over the 128 entries expects 0x7FFF0000 + i at every fourth index, started[1].dwProcessId at index 1, and zero elsewhere. That is written as a chained ternary spread over five lines, and nothing says what the layout means. I'll flip the condition to test i % 4 first, keep the same three outcomes, and add a short comment: the ended processes are dropped, and the new process lands in the first free entry. The values it checks do not change.

After the loop, count and ids can be declared together. The two checks, count greater than 1 and a zero terminator at ids[count], can become one EXPECT_TRUE. Joining them with && also means ids[count] is read only when count is above 1. The cost is a less specific failure message. That seems acceptable for a sanity check, since the table loop is the real assertion.

The test should still pin down the capacity-sized heap block, the exact per-entry ids, and a terminated id list.